A format field whose format has literal text after the directive, such as "%0.1f m/s", should still filter keys as a number: typing "2x.5" must give "2.5". The "s" in the units should not change how the field is treated. Also, Alt or Meta with a letter should insert nothing and not beep, whether the format filters keys or not.

The field filters keystrokes by the kind of its format. The existing cases already cover "%s", which accepts anything, and "%0.3e", which lets the letters "xyz" through. I suspect the kind is worked out too loosely, probably by spotting a conversion letter anywhere in the string. Then "%0.1f m/s" is taken as a string format and lets "x" through. The fix belongs in the code that works out the kind: it should read the actual directive after "%", with its flags, width and precision, and stop there. Treating any trailing literal as part of the directive is wrong. That code still needs a look.

Separately, Alt or Meta with a letter is a shortcut, not typing. I want the key filter to let those presses pass without inserting text and without counting them as refused keys, so no beep. A table case should pin "%0.1f m/s" with "2x.5": the typed text reads "2.5", one count (probably the beep for the refused "x"), and "2.5" after Return. A separate test should send Alt+X and Meta+E to a field holding "1.0" and check that the text stays "1.0" with zero Beeps.